Asking for a file's properties freezes the main window while the desktop file manager is asked. If a file manager is slow to start or stuck, the whole window waits. The request should go out and the window should stay responsive. Our own properties dialog should still appear when no file manager takes the request.

Today `showItemProperties` returns a bool: true when a file manager took the request, false when none answered. The D-Bus implementation gets that answer with a blocking `bus.call` under a 3000 ms timeout, so the window is held until the reply or the timeout. `showFileProperties` loops over the paths and opens a `FilePropertiesDialog` right away whenever the call returns false. Shortening the timeout would only trade hangs for spurious fallback dialogs. So I am changing the interface. It takes a `QObject* context` and a `noAnswer` callback, and it returns immediately. The D-Bus side uses `asyncCall` with a `QDBusPendingCallWatcher` parented to the context. With nothing blocking now, the timeout can rise to 10000 ms.

An unconnected bus must also answer through the event loop, with a zero-delay single shot, so callers never see the callback run synchronously. Tying everything to `context` drops the callback if the owner window is destroyed first. The call site moves the dialog creation into the lambda, capturing the path and the owner. The test fakes need the same signature and should defer through `QTimer::singleShot`. Tests should pin down that no dialog exists before `processEvents` and that one dialog per path exists after.